When the main form pushes itself back inside the work area, it moves the widget directly and works out the outer size by hand from the window manager's margins. This goes around the form's own bounds handling, so the form's idea of its position and size can drift from the real window. The fit should place the window through the form's normal bounds, with its size unchanged.

Today fitOnce reads the frame the window system last reported. It clamps that frame's left and top into the area, and it builds the outer size itself as window->size().grownBy(margins). When the clamped place differs from the frame, it calls window->setGeometry with the client position offset by those same margins. That is a second, private path for turning a frame position into a client position, next to whatever SetBounds does. It skips the form's own bookkeeping, such as the client-sized flag, the decoration and the constraints, so the form may probably keep stale bounds afterwards. I would rather clamp against Width() and Height() and move with SetBounds(left, top, Width(), Height()). The form then does the frame-to-client conversion in one place, and fitOnce only needs read access to the widget, so the pointer can become const. The reasoning about stale reports still holds. The target place is worked out whole from the reported frame, so a late report asks for the place the window already has.

The clamp keeps std::max(area.Left, area.Right - Width()) as its upper bound. A window wider or taller than the area therefore still sits at the area's left or top edge. A test should put the window partly above area.Top and check three things: it ends at area.Top, its size is unchanged, and the form's Left and Top report that place. A second test should feed a frame that is already inside the area and check that nothing moves. Renaming m_watchedWindow to m_frameWindow elsewhere is only a clearer name.